The RGBE codec writes its failure messages straight to stderr and assumes it runs on one thread. The movie builder is moving to a pool of workers that convert pictures at the same time and collect everything said about each picture with that picture. With today's codec, messages from different pictures interleave on stderr and cannot be tied back to their picture. Each thread needs to be able to send codec messages to a stream of its own, with stderr still the default. Read and write errors should keep the wording perror gives them today.

The builder also needs to get RLE pictures' pixels as the stored four bytes, not decoded to floats, so it can put them into records without decoding and re-encoding them.

Today `rgbe_error` is the codec's only reporter. Read and write errors go through `perror`, which prints the prefix, a colon and errno's text on stderr. Format and memory errors go to stderr with `fprintf`. The file comment says the program is single-threaded, and that is why the hot paths use `fread_unlocked` and the other unlocked calls. The only RLE reader, `RGBE_ReadPixels_RLE`, decodes every pixel to three floats through `decode_pixel`.

The worker pool breaks two of these assumptions. Messages have to end up per picture. The job-side code already hands a `FILE *messages` to each reader. But the codec is called deep inside `ReadRGBEPicture`, and it has no way to learn that stream. I could add a stream parameter to every public codec function, but that changes every signature and every caller. A lock around stderr keeps lines whole, yet still mixes pictures together. I will use a thread-local `message_stream` pointer with a setter instead, where null means stderr. A worker sets it before it reads a picture, and code that never calls the setter behaves as it does now. The unlocked stdio calls stay valid, because each stream is still used by one thread at a time. I will reword the file comment to say that, not "single-threaded".

`perror` can only write to stderr, so the read and write cases become `fprintf(out, "RGBE read error: %m\n")` and the matching write line. `%m` expands to errno's text, so the output reads the way perror's did. The text depends on errno at the moment of the call, and a worker thread's errno may be stale. The job code probably sets errno to 0 before each picture so that runs stay comparable. That code still needs a look to confirm it does this on every path.

For the raw reader I will mirror `RGBE_ReadPixels_RLE` closely, so that it accepts the same pictures and reports the same messages. Non-positive sizes return 0. A width below `RLE_MIN_WIDTH` or above `RLE_MAX_WIDTH` falls back to a flat read of width times scanlines pixels. Each scanline starts with four bytes. If they are not a marker (2, 2, and the high bit of the third byte clear), the rest of the picture is flat. Those four bytes are already the next pixel, so I read `width*k - 1` more pixels into `data + 4`, and since k is at least 1 that count cannot go negative. A marker whose width disagrees gives the "wrong scanline width" format error. The scanline buffer is allocated lazily on the first RLE line. Its allocation failure returns before anything needs freeing, and every other error path frees it. The four planes are read through `read_plane` and then interleaved into red, green, blue and exponent bytes. The flat path needs a raw counterpart as well, `read_flat_raw`, which reads 4-byte items unlocked.

The header needs the setter's declaration, the raw reader's declaration, and a revised note on where messages go. The builder side already calls into this.

Tests should pin these down:
- The raw reader returns exactly the stored bytes for an RLE picture, a flat picture, a narrow picture below the RLE width, and a picture that switches from RLE to flat partway through.
- A width mismatch produces "RGBE bad file format: wrong scanline width" on the stream that was set.
- A truncated file produces "RGBE read error: " followed by errno's text.
- Setting the stream back to null restores stderr.
- A stream set on one thread does not redirect messages from another thread.